The wind sentence handlers do not follow the naming and documentation style the rest of the decoder is settling on. Helper parameters here use lowercase names (ctx, value, member, tick, angle, speed), while the public handlers take Ctx, so one file uses two conventions. The handlers also give no sign of which sentence layout each one parses, so a reader has to look up MWV, MWD, VWR and VWT elsewhere to check field indices. Bring the file into line with the other handler files so it reads the same way. Behaviour must not change.

This file holds two local helpers and the handlers for MWV, MWD, VWR and VWT. StoreWind writes a value into a member, stamps the tick from the context and touches qtWind. HandleSidedWind stores field 1 as the angle and negates it when field 2 is "L", but only if the float parsed. It then stores field 3 as the speed. The public handlers already take TSentenceContext& Ctx. The helpers take ctx and other lowercase names, so inside one file the context object has two spellings. The same mismatch is being fixed in the temperature, depth, route and NMEA 2000 wind files, so this is a project-wide convention and not a local whim.

I'm going to rename the helper parameters to capitalised forms: Ctx, Value, Member, Tick, Angle, AngleTick, Speed and SpeedTick. I'll leave local variables such as parsed, f and data as they are. That matches how the other files treat locals, for example f and unit in StoreTemperature and data in StorePressure. Renaming the locals too would go past the convention and make the change bigger for no gain. I also want a one-line comment at the top of each handler giving the sentence template, such as "$--MWV,x.x,a,x.x,a,A*hh". Then the hard-coded indices (1, 2, 3, 5) can be checked against the layout at a glance. In HandleMWD, index 5 falls on the knots speed, and in the VWR and VWT templates index 3 is the knots field. The comments should make that plain.

The renames need care in one place. Inside HandleSidedWind the parameter Angle is both read and written through a reference. So "Angle = -Angle" must still refer to the parameter and not to something else with the same name. Nothing in this anonymous namespace is called Tick or Value, so I expect no shadowing. The member access Ctx.Tick is unaffected, because the parameter Tick is a separate reference. The parameter names do not affect linkage, so no headers or callers need to change.

Because this is meant to leave behaviour untouched, the existing tests for these handlers should pass unchanged. It is worth confirming that tests cover a VWR sentence with "L" producing a negative angle, and an MWD sentence filling TrueWindSpeed from field 5. Those are the paths the renames and new comments touch.